Joining clips by copying their sound drifts it out of step with the picture. Into Matroska, whose times are kept in milliseconds, every copied AAC packet's length is rounded, and the error builds up over a long part. A part's last packet, cut short to its clip's end, makes the next part's sound start early. Gaps in the source sound stay as gaps, which a player may close up. Sound read before a part's first picture can also be placed against a start that later moves. Copied sound should stay at its true sample positions in MP4 and MKV.

Today holdAudio works in the output's sound time base. It takes a packet's length from its own duration when the input's time base divides evenly into the output's, or when the codec has no frame size. Otherwise it uses the frame size or 1024, whichever is larger. It writes pts, dts and duration into the held packet at once, and each packet starts where the one before ended unless sound is missing before it for longer than half a packet. Into Matroska that base is milliseconds, so each 1024-sample packet is stored at a rounded length, and positions laid end to end from rounded lengths drift. Even with an exact time base, a clip's last packet carries a duration cut to the sound's end. Playing it back still produces the full frame of samples, so the next part's sound comes out ahead by that difference.

I want positions and lengths counted in samples, using a rate of one over sample_rate through a small soundSamples helper. A packet's length is the codec frame_size, because that is what a player decodes. Only when frame_size is unknown do I fall back to the packet duration, or to 1024. HeldAudio then carries position and duration in samples. writeHeldAudio converts its end argument from the output base into samples, and sets pts, dts and duration only at write time. The duration becomes the rescaled end minus the rescaled start, so each time comes from its own sample count and rounding never piles up. The conversion of m_partSoundStart at the end of copyInput must also use soundSamples, since m_audioNext and positions are now in samples. Rescaling the stored packet duration instead would keep the drift, so the sample count has to be the source of truth.

When sound is missing before a packet for more than half a packet, I fill the gap with whole packets of silence, rounding to the nearest count. This is better than leaving the gap, because a player reading packets back to back would close it up. Encoding silence for the output's codec may fail. In that case I warn once, naming the first input with a gap, which is why holdAudio gains a path argument. The gap is then kept as before. The silence packet is made lazily at the first gap and cached, together with a flag so I only try once.

There is also an ordering problem. writeVideo may move m_partStart on when the part's first picture is written. Yet beginInput on the audio timeline is called before any packet is read, and holdAudio compares against m_partStart. So I hold cloned sound packets until the first picture has gone through MissingDecodeTimes. Then I begin the timeline and feed the waiting packets. If no picture comes at all, I do the same after finish(). The decode path goes into one takeSound lambda so the direct route and the waiting route share it.

Edge cases: a codec with no frame_size keeps the old fallback. A gap smaller than half a silence packet rounds to no silence. The half-packet test for dropping the encoder's priming is unchanged. At a part's end, a held packet still goes out only if most of it lies within the picture.

For tests, I add a copy-into-MKV row. For copied output other than MKV, only one packet length may differ from 1024 samples, the file's last. Each copied packet's pts, measured from its part's first sound packet no earlier than half a frame before the chapter start, must sit within a millisecond of a whole number of frames. The onset helper probably also needs a mode that counts times by samples rather than trusting rounded timestamps.